Project files can only round-trip two action kinds today: constant rotation and move position. A world that uses opacity fades, texture animation, chat messages, sounds, world jumps, URL popups or viewpoint animations cannot be saved and reopened with those actions intact. Every action kind should load back by its class name, together with any object ids it reserves, so full scenes survive a save and reopen.

The action class table in this file has only two entries. One is ConstantRotationAction, with one id name, ".revanim". The other is MovePositionAction, with two, "beginanch" and "moveanch". The loader probably looks up an action by its class name, builds it through makeAction, and matches the saved ids to that name list. The other seven actions are missing from the table. Until recently texture, opacity, sound and viewpoint each also managed their own extra ids by hand, in their own setIds and takeFreshIds. Those actions are now being moved onto the AtmoAction constructor's id count: 1 for texture, opacity, sound and viewpoint, 0 for chat, goto-world and URL popup. The shared base can then handle ids the same way for all of them, so the table only needs the class name, a factory and the id names.

I register all seven here and include their headers. The single id names are "triggerlist", "obj", "esnd" and "vpobj". The zero-id actions get empty lists. The length of each list has to equal the count passed to the base constructor, or loading will probably reject the entry. That is worth checking against the base class's id handling. The project-file test fixture should add one of each action, with null and awkward strings: quotes, backslashes, CRLF and non-ASCII text. It should wire them to the click and proximity triggers. The test then confirms that saving and reopening keeps the field values, the trigger links and the per-action ids.